When an event that is open in the editor gets archived or deleted meanwhile, saving the edit goes wrong. It can roll back the archive time, or the edit can vanish without a word. Saving should keep the archive, and the user should be told plainly when the event was deleted and the changes were not saved.

Today the editor's save probably goes through UpdateEvent, which rewrites the whole row from the tfield. The editor never touches lastFileTime, so its copy still holds the value read when the editor opened. If the event was archived since then, the rewrite puts the old lastFileTime back and the archive is lost. UpdateEvent also writes nothing when the row is gone and still returns only a bool, so the caller can't tell "deleted" from "database failed". I'm adding SaveEditedEvent, which returns a three-way EditedEventSave.

The new method opens the row with OpenStatement and reads the stored lastFileTime. It keeps the later of the stored and edited values and writes that back into the caller's event before posting. If OpenStatement fails but query.active() is still true, the result is open and empty, so the row is gone and the method returns RowGone. If the query is closed, the failure was already reported and it returns Failed. A DbError during edit or post goes through Abandon. Callers still need a look, so that RowGone shows kEditedEventGone. Tests should cover a save after an archive, where lastFileTime is kept, and a save after a delete, which returns RowGone and writes nothing.